Models whose base models run in a circle (C0 is C2, C2 is C1, C1 is C0, or C is C) still hold typed lines, and typing errors in them, or in a model that extends the circle, should each be reported exactly once at the right place. Today this case is not covered, and the behaviour may drift as the base-chain lookup changes.

The base-chain index now marks a model whose chain runs into a circle with a `circular` flag, and every question about such a model goes to the plain walk. I am changing it to index the chain up to the circle. The circle's models all stand at depth 0 and share the first model met of the circle, so each of them counts as on the chain of every model that reaches the circle. The walk-versus-index choice compares against the chain's real length, not depth + 1. This removes the special path, but it changes what "on the chain" means inside a circle. A typing pass that asks whether a line is recorded along a chain could then find a line twice or not at all.

So I want typing-error tests that pin each error to exactly one report at its line and column, all with code 20005. One is a circle of three models with a bad index in two of them. One is a model D below a two-model circle, where errors come from one of D's own lines and from a circle member's string value. One is a model that extends itself. These sit next to the existing clean-chain case and run through the same table.